The help topics live in three parallel pieces of shared state: a title list, a text list and a separate count. These can drift apart, so every reader has to guard all three at once. I want each topic's title and text held together in one ordered collection whose size is the count, so the help browser, the main help area and the search cannot disagree.

Today lstHelp_Click guards the selected row against HelpTopicCount, HelpTopicTexts.size() and HelpTopicTitles.size() before reading both lists. ShowHit indexes HelpTopicTexts directly. The main form's combo handler, the open-browser routine, the reader that fills the combo, HelpSearch and HelpFind all repeat parts of that juggling. ParseHelpTopics already gets titles and texts from one parse, then copies them into separate globals and sets an int16_t count.

I'll replace the three globals with a single std::vector of HelpTopic, in file order, and make ParseHelpTopicsText return that vector. Each reader except ShowHit then does one bounds check, 0 ≤ i < size(), using size_t casts, and reads .title and .text from the same element. Keeping parallel lists with a helper would leave the drift possible. Empty files and load failures just clear the vector, and the "first topic" cases become empty() and front(). The tests that referenced the old lists need to switch to the new field access. They should still confirm that clicking a row shows the matching title and text together, and that an out-of-range row does nothing.